A payment order (the order itself, its apportionment row and the matching bank movement) is written in two separate places: the instalment payment routine and the routine that pays the employer contribution to the fund. Each builds the same three rows by hand, and the two copies already differ in small ways. I want one shared way to record a payment order, used by both, so the fund's payment is recorded exactly like any other supplier payment. Any later fix to these rows should then apply to every payment without hunting for copies.

Today `payInstalment` has a local lambda, `ordem`, that takes an order number, date and value, works out the withheld discount, and then writes ORDPAG, RATEIO_PAGAMENTO and ORDCAI. A negative value turns the bank movement into a credit labelled as a reversal ("Estorno de pagamento OP …"). The movement is rounded to cents after the discount is taken off. The fund payment in the other file writes the same three tables inline. There, the cheque is always "OB<ordpg>", the document type is "02", the discount is zero, there is no PIX column, and the debit is the raw value with no rounding.

The lambda cannot be reused because it is local and captures `kind`, `cheque`, `tipo`, `pix`, `retido` and the supplier. So I am pulling the three inserts out into a free function in this namespace, `insertPaymentOrder`. It takes the `Payment` (for empresa, codif, pkemp, nempg, numsub, conta), the supplier name for the movement label, the history text, and a small `PaymentOrder` aggregate. Seven positional arguments would be easy to mix up. An aggregate with defaults (discount 0, type "02", empty cheque, null pix) lets the fund code set only the order number, date and value and get the same result it writes today. The struct and declaration go in the payments header, which then needs `QVariant`. The fund file has to include that header.

I am moving the "OB<order>" fallback into the helper and triggering it on an empty cheque. The lambda now passes an empty `QString` when `kind` is 2 or 3 and the real cheque otherwise. One difference needs a look: for other kinds, a cheque that is itself empty used to be stored empty, and will now become "OB<n>". I need to check whether `cheque` can ever be empty on those paths.

The fund side has a few differences of its own. It will now get a DESFOR_PIX entry with a null `QVariant`. I need to confirm that `Demo::insert` treats that the same as leaving the column out. Its debit will also pass through the rounding. For a positive value with no discount that only matters if the value has more than two decimals. EMPRESA now comes from the `Payment`, which the fund code builds with `contaPrefeitura` and the other fields it already has. I need to check that its empresa and numsub are 1, as the inline code hard-codes. The label still uses the fund entity's name cut to 60 characters, now through the `fornecedor` parameter.

Inside the lambda nothing else changes. The discount is still applied only to the first order, through the `descontado` flag, and the value's sign still drives the reversal branch in the helper.

A test should pin down that a normal instalment payment produces the same three rows as before, including CHEQN for kinds 2 and 3 versus a real cheque. It should check that a negative-value order yields a credit and the reversal label. It should check that the first order carries the withheld discount and later ones do not. For the fund payment, it should check that the rows match the previous output: "OB<ordpg>", type "02", a debit equal to the value, and the fund's name in the label.